The desktop client's agent actions (configure, test one, test all, install) pass the activation as a raw JSON payload down through the window workers into the desktop-client helpers. Nothing checks its shape until deep inside the writers. These actions should work from the parsed activation record the window already holds. Mismatched fields should then show up at compile time instead of at runtime.

Right now the agent workers in ClientWindow take `state->payload`, a loose Json, and hand it to `configure_agent`, `probe_agents` through `gateway_addresses`, and `install_configure_open`. Each of those decodes whatever it needs on its own, for example `activation_config_from_payload` in the Codex path. The state probably also carries a parsed `record` (`client::ActivationRecord`). Passing that typed record instead ties these paths to one definition of the activation. It also stops each helper from re-reading JSON keys. I'm changing the signatures of `_agent_config_worker` and `_test_agents_worker` to take `const client::ActivationRecord&`, and the lambdas now forward `state->record`. I'm keeping the parameter name `payload` so the bodies don't change.

This can't stop at the window. `configure_codex`, `_configure_codex`, `configure_codex_for_card`, `configure_supported_tools`, `configure_agent`, `install_configure_open` (whose entry becomes an `InstallSource`) and `write_supported_tool_configs` all need record overloads. I still need to check that `gateway_addresses` and `activation_config_from_payload` accept a record. The Json overload of `write_supported_tool_configs` seems to stay, probably as a thin adapter for existing callers. A test should confirm that configuring and probing from a record produce the same gateway addresses and written settings as the old JSON path, for an activation with and without optional fields.